When the snapshot tool rejects a script line, it repeats the offending word in its error message exactly as written. If that word holds escape sequences or other control bytes, or is very long, those bytes reach stderr and can mangle the user's terminal or flood it. Error messages should quote bad input readably: printable characters only, escapes made visible, and of bounded length.

Today the step parser and the runner build error text by pasting user-supplied words straight in. For example, a failed save reports "cannot write " followed by the raw file name. The same probably happens for unknown commands, keys and mouse arguments. A line like "fly" followed by ESC[2J would clear the screen of whoever reads stderr, and a 300-character word produces a message longer than 300 characters. The fix belongs where words are quoted back, not in the parser's acceptance rules, because the line is still rejected either way. Only the echo is wrong. I'm adding a shared PrintableEcho helper under tools and routing every quoted word through it, including the file name in the save failure path in RunStep. It turns non-printable bytes into visible \xNN escapes, so ESC shows as \x1B, and it truncates long input. That also covers bytes above 0x7E such as the single-byte 0x9B CSI and BEL-terminated OSC sequences.

The tests should check that ParseStep's error for such words contains only characters from space to tilde and stays within 120 bytes. They should also check that the tool's stderr for an unknown command keeps the "line 1: unknown command:" prefix and shows the escaped form "\x1B[2Jwww". It must contain no raw ESC and stay under 150 bytes even when the word carries 200 extra characters.